When a gesture in the Gantt chart (a key, a drag, a click) finishes, it answers with one record of fields. The view then acts on them in an order of its own: model changes, frame, corner, repaint, tooltip, pointer, then move, menu, picker or show. A gesture cannot say "do this, then that". Every new kind of reaction needs another field plus matching code in the view and in the tests. The pointer should also go back to normal even if an earlier reaction fails. Gestures should state exactly what happens and in what order.

Today every gesture builds a `GanttAction`. It holds a list of `GanttModelStep`s and then a row of loose fields: `frame` (Keep, Draw or Erase) with `frameRect`, `corner`, `repaint`, optional `toolTip` and `pointer`, `moveTo`, `menu` with `menuAt` and `menuKey`, `datePicker`, `showSelected`, `firstRow`, `deleteKey`, and `passOn`. The header comment fixes the order the view uses. So in `step` I set `corner = true` and let `landing` fill in the frame. In Return I set `frame = Erase` and `moveTo`. The view then decides what comes first.

The order belongs to the gesture, not to the view, and the record cannot express it. It also carries sentinel meanings: `moveTo` counts only above 0, `firstRow` of 0 means "keep", and an empty `menuKey` means free time. Each reader has to know these conventions. The test harness turns each field into a word in a fixed order, so it never sees the real sequence either.

I considered adding more flags or priority fields to the record. That only moves the fixed order elsewhere. Instead I'll make the answer a list of steps done in order. The model changes join the same enum as the first five kinds. Each step carries a small payload: a value, from and to, a rect, and a text. A separate `finally` list holds steps that must run even if one fails, such as the pointer going back. `passOn` stays a flag because it is not something to perform.

The sentinel cases now become explicit conditions in this file. Return emits a drop only when the keyboard bar is still the moving one and the pending target is above 0. Before, the view filtered on `moveTo > 0`. `walk` emits a first-row step only when `firstRowShowing` gives a nonzero row, matching the old "0 keeps it". The key-opened menu has no mouse position. So it carries a point as a zero-sized rect, either the bar's centre or the middle of the picture area, with value 1 to say "at rect". A mouse-opened menu uses value 0 and the view's global position. Delete becomes a request step holding the selected key. Order matters in `step`: the mouse moment first, then the landing frame, then the corner, then showing the kept picture. `endPending` appends an erase and runs first wherever it is used, so Delete, the menu, walking, Escape-like paths and focus loss all erase a pending frame before anything else.

`pendingLanding` only ever needed the landing frame, so it should return an optional rect. That needs a `landingRect` helper next to `landing`, and `landing` itself must append steps to the new list. Outside this file, the header has to define the step and list types. The view's executor needs to run the steps in sequence and use a scope guard for the `finally` list. The picture test harness must print the steps as they come rather than by field.

Tests should pin down the sequence itself. A keyboard step should produce the moment, the frame, the corner and then the shown frame. Return with a pending move should give erase then drop, and no drop when the selection changed or the target is 0. Delete on a pending move should give erase before the request. Walking should produce select and repaint, plus a first row only when scrolling is needed. The key menu should carry the bar-centre point and the fallback middle point. A failing step should still restore the pointer.